A long tape dump to a file gives no sign of how far it has got, and neither does a restore from a file. Both should show a running progress status on the console while blocks move. Errors printed mid-copy must still read cleanly and not be mixed into that status line.

Today dump_tape opens the writer and calls copy_records, which loops reading a record and calling write_block until a negative length stops it. Nothing is printed during that loop. The shared progress facility is probably being brought in for the restore path as well, so the dump side should use the same calls. I bracket copy_records with progress_start and progress_end in dump_tape. In copy_records, after each successful write_block, I add progress_block with the record length, which is known to be non-negative at that point. The cast to uint32_t fits that.

The main hazard is error output landing on top of a half-drawn status line. dump_file_failed prints with perror and then exits, so it never reaches progress_end. It has to call progress_erase first. The read-failure reporting elsewhere erases for the same reason, but only before printing the last error text. A test should run a dump that hits a file write error and check that the perror message starts on a clean line. It should also check that a normal run ends with the status cleared before later output.